When a full-text index backup fails, the message names the folder's handle path rather than the folder the user chose, and it gives no reason. Users cannot see where the copy failed or why, for example a full disk. The message should name the folder the user picked and state the system's cause.

Today backupIndex builds its error text from the target folder it writes into. The content panel now passes an open folder's handle path there, so a failure names a path the user never chose. The function also returns only a string, so the caller cannot add the system's reason. I am adding two optional arguments to the declaration. The first is shownFolder, the name to put in the message, falling back to targetFolder when it is empty. The second is an int* cause that carries an errno: 0 on success, EIO when the system gave nothing. Because both have defaults, existing callers and tests keep compiling. The other choice was to pass the handle path in a nicer form, but that would mix the path used for writing with the path shown to the user.

In the implementation the cause has to come from wherever the failure happens: the mkpath errno, the sqlite open, the copy, or the close. A helper probably maps SQLITE_FULL to ENOSPC and falls back to sqlite3_system_errno. A test should make the target name a directory, then check that the message names the shown folder, that the cause is EISDIR, and that nothing is left beside the target. It should also check that a successful copy resets the cause to 0.